The JPEG decoder throws away the extra segments that photographs carry beside their pixels: the EXIF orientation and the embedded colour profile. Photos from cameras therefore show unrotated and with the wrong colours. Callers also have no way to pull decoded rows a strip at a time into their own buffer. The decoder should keep these segments by default, let callers turn that off, and hand out the current output pass in bounded strips.

Today Open creates the decompressor, sets the memory source and calls jpeg_read_header at once. libjpeg drops any APP marker it has not been told to save, so the EXIF APP1 and the ICC APP2 chunks never reach us. I'll add a flag, on by default, that Open passes into its Run callback alongside the bytes. When the flag is set, the callback calls a helper from a private photo header before reading the header. The save request has to come before jpeg_read_header or it does nothing. Keeping it switchable lets callers that only want pixels skip holding the segments.

For strips I'll add ReadStrip, which clamps MaxRows to 1..MaxRowsPerCall and caps that at the rows left in the pass. It loops on jpeg_read_scanlines until it has enough rows, and stops on a zero return because a memory source never suspends. It returns the count, 0 at the end. Tests should cover an orientation photo, a profile split into chunks (including chunks written in reverse order), CMYK with and without Adobe's marker, and progressive files. The desktop test that relied on CMYK failing now needs a genuinely corrupt file instead.